Undo records point at a page by its memory address. If a page is removed and a new one is added with no redraw in between, as the page-control window does, the new page can take the old address. Undo then restores a photo onto the wrong, freshly added page. A record must never land on any page other than the one it was taken from.

Right now RegistroDeDesfazer holds a const TPagina* pointer. DesempilharDesfazer finds the page by comparing each album page's get() against that pointer. The only guard is EsquecerRegistrosDePaginasRemovidas, which runs during AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais and drops records whose pointer is no longer in the album. That guard only works if a redraw happens between the removal and the next insertion. EliminarPagina followed by InserirPaginaDepois can reuse the freed address before any redraw, and the stale record then matches the new page. Adding more calls to the purge would stay fragile. I would rather give every TPagina an identity number that is never reused within a run, taken from a static atomic counter at member initialisation. The record then stores that number, so the purge function and its call go away.

The subtle part is copying. A copy is another page, so the copy constructor copies the fields but lets m_identidade take a fresh value. Assignment copies the fields and keeps the target's own identity. Tests should check that two pages differ in identity, that a copy gets a new one, and that assignment keeps it. Another test should run remove then insert with no redraw and confirm undo finds nothing to restore.